When the standalone program starts, nothing appears on screen until the audio ports and the stream are open. With some drivers that takes seconds, so the program seems not to be starting at all. The main window should be visible and drawn before the ports and the stream open. The wait should happen with the program already on screen.

Today Application::run checks for the settings folder and then calls mApp.openPortsAndStream() before CreateDialogParamW builds the main window. Only after that does runMessageLoop start. Any slowness in opening the ports therefore delays the first sight of the window. Moving the call after window creation is not enough by itself. The dialog's first paint arrives as queued messages, and nothing pumps them until the message loop runs, which is after the stream opens. So I force a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then drain the queue once with PeekMessageW before opening the stream. I write a small drainPendingMessages rather than running the full loop early, because runMessageLoop blocks until the end of the run.

There are edge cases. The drain stops if mFailure is set. If it removes a WM_QUIT, for example when the window was closed while starting, I re-post it so that runMessageLoop still sees it. I only redraw and drain when mMainWindow is non-null. The stream no longer opens when the creation fails and run returns kExitFailure.

While the stream opens, the program answers nothing, and the Wine tests have to cope with that. After the first paint, start() should click the logo and wait up to 60 seconds for the overlay to show, then click again so that it hides. Other waits get longer too. TearDown should close the program with taskkill, which sends WM_CLOSE, rather than killing it, so that the JACK clients leave the server in order.